Runs are measured without any knowledge of the click (metronome) that may be playing. Each run should be timed against the click that plays during it, with the click's grid put on the trigger's clock and kept with the run. This lets a run be judged against the beat the user actually heard.

In main, the ClickWindow is created lazily by the click lambda, and TMainForm is declared after it. The lambda knows nothing about the main window. To feed the session, it has to reach MainForm, so I declare MainForm before the lambda and capture it. When the window is first created, I connect its playingChanged signal to a slot owned by MainForm. When playing turns true, the slot hands the session a source that calls clickOnOutput() on the window. When it turns false, it hands over an empty source, so the session stops calling into the click's player before that player goes.

I capture the raw window pointer rather than the unique_ptr, and use MainForm as the context object. That way the connection ends when MainForm is destroyed, even though Click outlives it. I also need a second look at whether the main window's last state change can still fire playingChanged during teardown.

A test should pin down several cases. Starting the click after a run's first stroke must not attach it to that run. Stopping the click must keep the run's last placement. Without a click source, a tick must do no click work at all.